In the transaction form, the Files panel on the right-hand side is hidden when a new transaction is created. Users cannot see or attach files until something reveals the panel. The panel should always be visible, start collapsed with a caption that shows the attachment count ("Files (0)" for a new transaction), and take part in the one-panel-open-at-a-time behaviour of the other right-hand panels. This keeps the layout predictable and makes attachments easy to find.

Right now a new transaction opens with the CategoryPanel expanded. ExtraFieldsPanel, SchedulePanel, CurrencyPanel and LoanPanel start collapsed. FilesPanel is simply not visible, and the existing test asserts that. Because it is hidden, it is left out of the accordion: expanding ExtraFieldsPanel and then SchedulePanel only shows that the previous panel collapses. Files never join that sequence.

I want FilesPanel treated like its siblings. It should be visible from the start, collapsed, and captioned with a count, as "Files (0)" on a new entry. It should also close whichever right-hand panel is open when it expands. When expanded, its client height should match the FileSelector's content height. That is the same sizing rule the SchedulePanel uses with the ScheduleFrame's preferred height. I would rather keep it visible and collapsed than hide it on empty entries. If it only appeared once a file existed, there would be no obvious way to add the first one. The caption count gives the collapsed panel enough meaning to sit there empty. The form code that currently hides the panel probably needs to stop doing so. It also needs to set the caption from the attachment count and register the panel in the group that collapses the others.

In the test I add FilesPanel to the initially collapsed set and check that it is visible with the "Files (0)" caption. Then I fit it into the expand chain between ExtraFieldsPanel and SchedulePanel. Expanding it must collapse ExtraFieldsPanel and size it to the FileSelector's content height. Expanding SchedulePanel afterwards must collapse FilesPanel.